When an IOshare server starts, a client can attach to the shared block while it is still being sized, mapped and filled, and then read half-written names or clock data. Clients should find the block usable only once the server has fully initialised it.

Right now the server constructor takes the lock on the shared block straight after opening the handle. Only then does it ftruncate the block, map it, write the input and output names and store the initial input clock. Clients probably treat a held lock as meaning "server alive and block ready". That means the window between locking and the end of initialisation exposes a block that is unsized or partly written. I move lock_block to after store_clock and just before sem_post, so the lock is announced only when the contents are complete. A client that arrives earlier finds no lock and is turned away rather than reading garbage. I add a comment saying this.

Because the lock now comes after mmap, the failure path has to munmap the block before calling abandon. abandon itself already closes the handle. The earlier failure paths for ftruncate and mmap do not need the unmap. I should check how the client side tests the lock, to confirm it really refuses an unlocked block. A test should pin down that a client attaching during initialisation is rejected, and that one attaching after the constructor returns sees the correct names and clock 0.